Trimming whitespace from directive text sits on the hot path of parsing and folding. It goes byte by byte and costs more than it should. We want a quicker trim and trim_start. Callers must see exactly the same results, and the present behaviour must stay available to check against.

Today trim_start walks the view from the front one byte at a time, classifying each byte (with is_ascii_white_space among the checks), and returns the rest. trim calls trim_start and then walks back from the end. It is correct but plain. The rest of this pass cuts copies and allocations: notes become views, lookup tables sort by size first. Trimming is probably the next cost worth taking out. I could rewrite the loops in place, but then nothing would be left to compare a faster version against.

So I keep these loops unchanged as trim_start_slow and trim_slow, with trim_slow now calling trim_start_slow. A faster trim and trim_start then probably take over the old names, so callers need no change. The header declarations need updating to match. Any place that relies on the exact semantics still needs a look. A test, ideally a fuzz check, should pin the fast and slow versions to the same result on arbitrary bytes. That includes the empty input, all-whitespace input, whitespace only at one end, and bytes outside ASCII, since the slow loop does more than the ASCII check. The resulting view must point into the same input, not a copy.